When a clip is copied, it goes on the system clipboard as a wave file. The offer on the clipboard must not keep its own copy of the sound, which can be huge. It must also stay intact after the clipboard manager clears its clips and deletes their files. Pasting into another program after "Clear all" must still give the whole wave.

The existing test copies a clip and checks that the clipboard mime data has the wave under "audio/x-wav" and that the manager lists the clip once. It says nothing about how long that data stays valid. The offer probably reads the clip's file when another program asks for it, so it holds no copy of its own. That saves memory for large clips, but it means "Clear all" in the manager could delete the file the offer still needs. The wanted behaviour is that the offer keeps working even after the manager has cleared its clips and the folder is empty.

I'll extend the test. First, the offer also has to list "audio/wav" among its formats. Then I press IDC_CLIP_CLEAR_ALL and assert the folder holds zero files. Finally I check that the system clipboard still holds the same mime object, and that its "audio/wav" data still equals the original file bytes.